When the dense last level of the multilevel factorization is singular, the Bunch-Kaufman factor reports a zero pivot and the whole factorization is treated as failed. This happens for problems whose last Schur complement vanishes or nearly does, and a usable preconditioner is lost over a handful of pivots. The factorization should go on in that case, with a preconditioner close enough to the level's system that the Krylov method corrects the difference. FactorInfo should tell how many pivots had to be adjusted. The description of progress passes should also stop hard-coding three passes.

Today make_dense_level packs and equilibrates S and calls dsptrf_. The factor is kept only while info stays 0. When info is positive, D has an exact zero pivot. The factor is complete, but the code carries on to build the `where` suffix. From there it probably ends in a failure message, and factor() returns no level list. The matrix may only be rank-deficient in a corner that the Krylov method could handle. A level may even vanish entirely. So failing is the wrong answer.

I want static pivoting: after a positive info, raise every pivot of magnitude below delta to delta, keeping its sign, so a zero becomes +delta. For delta I take sqrt of the rounding unit times the largest entry, with at least 1 as the floor. The equilibrated matrix sits at that scale, and a vanished level would otherwise give delta zero. Then I reset info. The alternative is raising condest or dropping tighter through another pass. That treats the symptom wrongly, because the singularity lives in the dense Schur complement, not in the sparse dropping. 2x2 blocks need care. Their determinant can be tiny while no diagonal entry is. My test is |d11 d22 − d21²| against delta times the block's largest entry. When it fails, both diagonals move away from zero by delta. The last column is always a 1x1 pivot even if ipiv hints otherwise. I write the comparisons as !(x >= delta) so that NaN pivots also count as small. The helper goes beside fold_scaling and fold_dense_scaling as perturb_small_pivots. It is declared in the header and returns the count.

The unscaled fallback path also needs this. It repacks S and refactors when folding the scaling fails, and a singular result there gets the same treatment with S's own largest entry. The count has to reach the caller. I store it in the dense LevelRecord's reserved_int[2]. factor() sums it over levels without a factor_index into the new FactorInfo::perturbed field. While in this header I also want the pass sequence described once. That means a FactorAttempt table with controls, applicability and the PassOutcome bits that end each attempt, exposed through factor_attempts(). LevelProgress::pass then refers to the position in that table instead of a fixed 1/2/3. How factor() walks the table still needs a look.

A test should factor a matrix whose last level is exactly singular: a zero 1x1 pivot, a singular 2x2 block, and an all-zero level. It should check that factor() succeeds and that perturbed equals the expected count. It should also check that the preconditioned solve still converges. A nonsingular case must report perturbed as 0 and give an unchanged factor.